The viewer can now take NMEA 0183 navigation in, but the Additional Displays panel has no way to show it. Users want a navigation readout, showing position and heading, that they can switch on like the other overlays. It should be placed and remembered the same way as the zoom, FPS and log-time displays, so that they can see where the sonar is while they look at the image.

AdditionalDisplays builds a fixed set of overlay widgets in its constructor: zoom, attitude, fps, coordinates, parameters, details, diagnostics, environment and logTime. It gathers them into the `displays` vector and pairs each one, by position, with a label such as "Log date time display:" for the settings grid. A navigation overlay therefore needs a member, a place in that initializer list, a matching label and a getter like getLogDateTimeDisplay(). Whoever feeds it data can then get to it. I'll construct `navigation` before `displays` and declare it in that order in the header, because member initialization follows declaration order and `displays` copies the pointers.

The main thing to get right is that the labels and `displays` stay in step. I'll append "Navigation display:" last in both, after logTime, so every existing index keeps its meaning. The switches, and probably any saved placement keyed per display, then stay matched to the right widget. Inserting it in the middle would shift them. The header needs to include NavigationDisplay.h. A test should check that getDisplays() grows by one, with the navigation widget last and equal to getNavigationDisplay(). It should also check that switchFor() finds its switch, and that the existing displays keep their switches.